When several processes share a table, every save of a compound index rewrites the whole file and renames it into place, even when only a few keys changed. With large indexes this makes each small edit slow. It should be possible to write just the changed keys into the existing file. Other processes must still notice such a change, even though the file itself is not replaced. Readers must never pick up a half-written file. If a writer dies part-way through a change, the next process to read the file must detect the damage and recover from it.

Right now `saveIndexes` sends every compound path to `saveCdx`. That function rebuilds all the tags into a temporary file and renames it over the original with `writeCdxFile`. `refreshIndexes` decides whether another process changed a file by comparing its `FileStamp` with the one we stored. Both `openCdx` and `reloadIndexFile` read the file with `readWholeFile`, and neither takes a lock. A full rewrite is correct, but its cost grows with the number of keys, not with the number of changes. When a shared writer only appends a record or edits one field, almost all of that work is wasted.

Once a file is changed in place, its inode stays the same, so the stamp check can no longer be trusted to notice the change. I need a marker inside the file. The directory header already has a version word at offset 8. I will widen `IndexHeader::version` to 32 bits, let `writeCdxFile` take a counter, and store the counter in every `Index`. A page writer bumps the counter when it finishes. A reader first checks whether the inode or device changed, which means the file was rewritten whole. If not, it reads those 4 bytes and compares them with the counter it has. This check only applies to CDX files. Single-tag indexes keep the plain stamp comparison.

Readers and the page writer need to stay apart, so I use a one-byte range lock on the index file itself. Reads take it shared and the page writer takes it exclusive. I hold it with a `max(lockTimeoutMs, 10000)` timeout and throw if the lock cannot be had. For that, the file has to stay open, so I keep one handle per path in a map. The handle is reopened when the inode changes and cleared in `close` and `closeIndexes`. A crash in the middle of a change still has to be visible afterwards, so the writer sets a busy byte before touching any pages and clears it at the end. Any reader of the whole file holds the lock while it reads. If it then finds the busy byte set, nobody can still be writing, so the writer must have stopped half-way. On reload we warn and rebuild the tags from the table. On open we mark the tags as damaged.

I only edit pages in place under shared locking. Every one of the following cases falls back to the full rewrite:
- a tag was rebuilt or has no known offset;
- the handle is read-only;
- the inode or counter no longer matches what we last read or wrote;
- the busy byte is already set;
- the page editor throws because it does not know another program's tree layout;
- there are more than 4096 + keys/8 changes.

That last limit is there because long runs of appends are cheaper as one bulk build. In the editor-throws case the busy byte stays set, but the rewrite replaces the whole file anyway. Whenever `saveCdx` rewrites, it writes the highest counter plus one and records the tag offsets that `writeCdxFile` now returns, so the next save can edit pages again.

One more thing has to change. The journal is now replayed into real pages, not just over our own key list. A journal entry that did nothing, such as erasing a key that isn't there or inserting one that already exists, could throw in the editor or corrupt a page. So `noteKeyChange` should only be called when `erase` or `insert` actually changed the key list. That change has to be made in `updateIndexes` and in `appendKeys`, and the key list's insert and erase need to report whether they did anything.

Tests should cover these cases:
- Two tables share one compound file. One edits a record and saves. The file keeps its inode and its counter goes up by one, and the other table's refresh then sees the new key.
- A file left with its busy byte set gets a rebuild with a warning on reload, and is treated as damaged on open.
- A large batch of appends still rewrites the file whole.
- A tree the editor cannot handle falls back to a whole file that reads cleanly.